When a session logs out, the program gets SIGTERM and, a few seconds later, SIGKILL. If a message box is open at that moment, or the exit save fails, whatever was typed can be lost. This happens, for example, with a failed-save box, the "changed on disk" question, or a start-up warning. A signalled exit should never wait on a box or ask a second question, and it should never overwrite a file changed on disk. Rows it cannot write to the worksheet should be kept in the user's state folder, and the next start should say once where they are.

The end-to-end tests start real copies of the program under xcb. Each copy gets a private XDG_RUNTIME_DIR for the single-instance lock and a private XDG_DATA_HOME. Nothing isolates XDG_STATE_HOME. If the program starts keeping unsaved worksheets there on a signalled exit, the tests would write into the user's own state folder and could not inspect what was kept. So Copies needs its own temporary state home. I pass it to every started copy and make it readable from the tests. A small recoveryFiles helper then lists the "Hourbook * unsaved.csv" files under its Worktally folder.

The problem is in how the exit path behaves. SIGTERM already leads to an exit that saves. The file-size-limit test shows that a failed save puts a message box beside the main window, and the window stays open. Under a logout that box probably just sits there until SIGKILL arrives, and the rows are gone. A signalled exit has to report nothing interactively. It should end normally with code 0, and whatever cannot be written where it belongs should go to the state folder. I prefer the state folder over writing next to the worksheet, because the worksheet's own folder is often exactly what is failing.

The first new test pins the main case. I make the worksheet and its folder read-only. The file has to be read-only as well, because a superuser ignores the folder's permission. I start a period by clicking the stopwatch switch and wait for the failed-save box. Then I send SIGTERM. The process must finish with a normal exit and code 0, and the worksheet on disk must be unchanged. There must be exactly one recovery file, and it must hold the worked example's quoted text, today's date in dd-MM-yy, and four CRLF row ends. The test then builds the main window in-process twice against the same state home. The message about the recovered file must appear only once and end with "It was saved as" plus the path.

The second case is the changed-on-disk question. I edit the file underneath a running copy and press alt+s for "Save now", which opens the question. Then I send SIGTERM and press Escape. While waiting for the process to end, I track the most windows it ever had. That number must stay at two, meaning no second question appears. The edited file must survive untouched, and the window's rows, still containing "Train", must land in a recovery file.

The third case is a signal during construction. A hand-edited worksheet lacks its bottom line and has a time that does not read ("7.24"). That makes a box appear before the main window exists. SIGTERM then Return must still end with code 0 and the worksheet saved, keeping "7.24" and ending with the bottom line. This is probably why construction needs a point after which the window counts as ready: an exit requested before then must be held until it can save properly.

Two more pieces of the tests need care. The existing size-limit test also has to assert that no recovery file appears, because the limit would cut a recovery file short too, and a half-written file is worse than none. I also add clickAt and pressKey helpers around xdotool so the clicks and keys arrive the way a person's would. pressKey focuses the window with --sync before sending the key, so the key cannot reach the wrong window.